When the settings can't be written on exit, for example because a folder stands where the settings file belongs or the folder is read-only, "Exit" just ends the program and the user never learns their settings were not saved. Instead, exit should report the reason the system gives, such as "Is a directory" or "Permission denied", and close only once the user chooses to leave without saving.

Today the two tests for a broken settings location check that the screen comes up with the fall-backs, that "Exit" ends the program and that whatever occupies the file's place is left untouched. Together with the comment above `folderInPlaceOfTheFile`, they describe an exit that probably drops the write failure without a word. I want a failed save on exit to raise a message box that carries the operating system's error text and offers an "Exit without saving" choice. The program ends only when that choice is taken. Leaving without the user's consent would hide lost calibration values, which matter for measurements. Refusing to exit at all would trap the user on a location they may not be able to fix.

In the tests I need a helper, probably in testsupport, that is set up before `exitProgram`. It answers the box by its button text and keeps the box's text so the test can check it afterwards. For the folder case the text should contain "Is a directory", and for the mode-0 case "Permission denied". After that the program must have ended, the directory must still be a directory with no files created inside it, and the unreadable file's mode must still be 0. The comment has to say that the exit now depends on the user's choice. Any other button the box offers still needs a look.